Reading many small blocks through the runtime is slower than it should be. Every read is handed to a pool thread and back, and each hand-off waits for a sleeping thread on another CPU to wake. That cost shows up between the reads of a single search or fetch.

A task that throws, or running out of memory while handing a task over, should leave the caller with an empty result. Today it can hang the caller or escape it.

The CPU count should respect the quota of the process's own control group and of every group above it.

A failed runtime build should stop the worker threads it had already started, and tests should be able to force that failure.

Today `run_blocking` allocates a shared `State` that holds a mutex, a condition variable, a `done` flag and the result. The task stores its result under the lock and notifies, and the caller sleeps on the condition variable. Idle pool threads sleep on `task_cv_`. When reads follow each other closely, every round trip pays two wake-ups across CPUs, and a cached block read is only microseconds of work, so the wake-ups dominate. The error paths are also weak. If `fn()` throws, the lambda never sets `done`, so the caller waits forever unless the pool thread's unwinding ends the process first. If `make_shared` throws, the exception leaves `run_blocking` itself.

My fix is to spin briefly on both sides before sleeping. A pool thread that has just finished a task watches for the next one for up to `kMaxIdleSpinNs`. The caller watches its result for up to `kMaxResultSpinNs`. Both limits are learnt from recent waits through a `SpinBudget` helper in its own header. I considered simply keeping the condition variable, but that is the latency I am trying to remove. An unbounded spin would burn CPU on a quiet runtime. Spinning with `sched_yield` looks gentler, but under load it gives the CPU away to another process for a whole time slice, so the spinners do not yield. With one CPU, nothing spins at all: both budgets are built with `workers > 1`. Only one pool thread spins at a time, which is tracked by `spinning_` under `mutex_`. A spinning thread checks the atomic `pending_` instead of taking the lock.

The subtle case is two threads sharing a CPU, where spinning only delays the thread it waits for. I replace `State` with a `Completion` that holds an atomic state (pending, sleeping or done) and records `sched_getcpu()` for both the caller and the runner. `complete()` swaps in done. If the caller was sleeping, it wakes it and reports that the pool thread should not spin. It makes the same report when the runner is on the caller's CPU. The task type changes to return that bool, so `blocking_loop` knows whether to spin. On the caller side, `await` stops spinning once the task runs beside it and shrinks its budget. `sleep_until_done` waits on the atomic itself.

Errors get tightened at the same time. The task lambda is `noexcept` and catches everything from `fn`, leaving the result empty. Allocating the call and the task, and calling `submit`, happen inside a try block. `submit` must only throw before the task is queued. Once a task is queued, the caller has to wait for it, because `fn` may refer to the caller's stack. `blocking_loop` and `await` become `noexcept`.

Several other pieces have to move along. `forget_threads_after_fork` must also reset `spinning_` and `pending_`. `kBlockingKeepAlive` moves into the class. A failed build currently leaves already-started workers running a static loop that nothing can stop, so `worker_loop` becomes a member that waits on `workers_cv_` until `stop_workers` sets `stopping_workers_`. Thread creation goes through an injectable spawn function, reached from a second `get` entry point, so a test can make it throw `std::system_error`. `available_cpus` currently reads `/sys/fs/cgroup/cpu.max` or the v1 files at fixed paths, which are probably not the process's own group. It should follow `/proc/self/cgroup` and mountinfo and take the smallest quota across the hierarchy. An overload that takes a root path and an affinity count lets tests build fake trees.

Tests should cover several things. A task that throws should give `nullopt` and leave the pool still usable. A spawn failure partway through a build should return an error, and a later `get` should succeed. Fake v1 and v2 trees with nested quotas should yield the smallest quota rounded up, and never less than 1. The spin budgets, exposed through `idle_spin()` and `result_spin()`, should stay within their maximums and be disabled on a single CPU.